The CSV importer and the ledger loader each carry their own copy of the "open a file for reading" logic. It fopens in binary mode, maps a missing file to the not-found error and other failures to the cannot-open error, and rejects directories. The copies can drift apart. The owned-file handle also lives in the line reader's header, which is an odd home for it. Both readers should share one open routine that behaves the same way.

Today CsvImport.cpp has a local openForReading that fopens with "rb". If that fails and errno is ENOENT, it throws fileNotFound(); otherwise it throws cannotOpenFile with the path converted to CP932. It then fstats the file and throws cannotOpenFile again if the stat fails or the path is a directory. On success it reports st_size back through a reference. LedgerBook::LoadLedger repeats this sequence inline except for the size, and it keeps its own copy of nameForMessage for the error text. OwnedFile and CloseFile are defined in LineReader.h.

I plan to move OwnedFile and a single openForReading into a new base/ReadFile.h. The size becomes an optional pointer out-parameter, so LoadLedger can call it with only the path and importCsv can pass &total. Each reader that uses OwnedFile through LineReader.h needs to include the new header. That covers the phrase file, the CLI print commands and the LineReader test, plus the other files that probably rely on it.

CsvImport keeps nameForMessage because readRest still uses it. Tests should pin down that a missing path gives fileNotFound, that a directory gives cannotOpenFile, and that the reported size matches the file's length.